Features built on top of the main window, such as contact editing and list printing, reach past the feature interface into the window's list host to find the contact details panel and the rows on show. They should get what they need from the feature interface itself, so they stop depending on the main window's internals.

Right now contact_editor_commands goes through window.mainWindow().listHost() and then contactDetails(), checking both for null, before it attaches a DetailsDropTarget. printList does the same walk to ListHost and checks currentTab() and content().tab against the tab before it copies the shown rows. Both files therefore include form0.h and list_host.h. The FeatureWindow abstraction exists to stop that coupling, so I am adding two pure virtuals to it. shownList(tab) returns the rows when the list of that tab is on show and nullptr otherwise. contactDetails() returns the panel by reference. Both need forward declarations of ListContent and ContactDetailsPanel.

Form0 implements them. The tab check moves there unchanged, so printing still falls back to fill_list when another list is on show. Returning a reference means the contact editor no longer guards against a missing host or panel. I need to confirm that d->list and its panel always exist once features are built. Any other implementer or test mock of FeatureWindow must add both methods. A test should pin down that shownList returns null when the tab shown is a different one.